Taking the owner file for a lock gives up too easily. On Windows, an owner file that its holder is in the middle of deleting cannot be read, and we then decide that no owner file can be used here at all. From then on the lock falls back to the system lock alone. Likewise, if the file vanishes or changes between our checks, we report the lock as busy instead of trying again. We should only give up on owner files when something that is not a plain file sits in their place. A file being removed or replaced should just lead to another try.

Today takeOwnerFile tries create up to twice. If create fails with anything but Exists, it returns Unsupported. It then reads the file. Missing means try again. Any other failure except TooLarge is taken to mean a link or folder is in the way, so it returns Unsupported. On Windows that read fails for a delete-pending file, so a holder that is just letting go makes us drop owner files entirely. The stale path is also strict. If the second read fails or differs from the first, we return Busy. If remove fails and the file turns out to be missing, we also return Busy. Both of those are really races that another pass would settle.

My plan is to ask the folder what is there rather than guess from error codes. After a failed create, I check kind(m_ownerName). If it is Missing and the error was not Exists, the folder takes no new files, so I return Unsupported. If it is Missing after Exists, the holder removed it just now, so I loop. Folder, Link and Other mean Unsupported. Plain means I read it. Both reads go through one small helper. It replaces unreadable content with a fixed "(unreadable)" text, so the file is judged like one that names no owner, and it reports only whether the file is still there. I still need to look at whether ownerIsGone and watchedTooLong really treat that text as no owner. If the recheck finds the file gone or changed, I loop instead of returning Busy. A failed remove returns Unsupported only while the file is still present.

Each race now costs a pass, so I raise the attempts from two to three. That leaves room to clear a stale file and then lose one more race before settling on Busy. The sticky-bit case, where we may not remove another account's file, still ends in Unsupported.

Tests should use a fake folder. A plain file whose read fails with an error other than TooLarge or Missing should not give Unsupported. A folder or link in the file's place should. A file that disappears between the two reads should end in Taken on a later pass. Races on every pass should run out of attempts and give Busy.